Reading every vessel's state in a stepped flight costs more than it should. Each vessel's readout works out the planet's turn and a geodetic round trip on its own, even though all vessels in a frame share the same time. From Python, a state read is also refused when the simulation was opened in a parent process, although it only reads the local copy. States should come out faster and be readable from a forked copy. The cost should be measured beside Python's rather than only in the C++ benchmark.

Right now `Simulation::States` calls `ReadOut` with `Time()` for every vessel. On a round planet, `ReadOut` calls `GeographicOf` and then rebuilds `localPos` from the latitude and longitude through `PositionOf`, which is a geodetic round trip. The planet's turn depends only on the simulation time, so I want to compute it once per frame: a small frame record holding `simt` and the cosine and sine of `rotation * simt`. Then `localPos` becomes a direct rotation of `s.pos` about y. That is cheaper and probably closer to exact than going through geodetic and back. Latitude and longitude still come from `GeographicOf`. `State(int)` builds the frame for its single vessel, and `States` builds it once before the loop. The header declaration changes with it, and geodesy.h is probably no longer needed there. While I'm at it, `ThrustOf` can skip the Isp lookup for thrusters giving zero.

On the Python side, `Open()` mixes three checks: closed, busy in another thread, and worker alive. Reads such as `State`, `Index`, `time`, `frames`, `ended` and `frame_length` never hand work to the worker, so a forked copy can read its own memory. I'll split out a `Readable()` that keeps the closed and busy checks. `Open()` will add the worker-alive check on top, for calls that step.

`BM_ReadTenStates` goes from the C++ benchmark. State reading will be timed in python_bench, next to Python's own cost. It writes a scratch scenario file, so removing it also drops the fstream and sstream includes. A test should pin down that `localPos` from the rotation matches the old geodetic path for a vessel on a turned planet at nonzero time. It should also check that a forked child can read state but cannot step.